The service client header declares free helpers in `detail` (response-id reading, timeout conversion, server lookup and waiting, the time-out warning, the node readiness check), the shared call-state structs and the `ServiceClient` template. None of them are marked for export. When the runtime is built as a shared library that hides symbols by default, programs that make service calls probably fail to link or to resolve these symbols at load time. Every one of these declarations should be reachable from outside the library, as the rest of the public node and message API is meant to be.

Today every declaration in this header is plain. `readResponseId`, `callTimeoutMillis`, `waitForServer`, `lookUpService`, `warnCallTimeout` and `nodeReadyForServiceClient` are defined out of line, inside the library. `ServiceCallRoom`, `ServiceCallState<Response>` and `ServiceClient<T>` are ordinary struct and class declarations. If the library is compiled with hidden default visibility, or as a Windows DLL, nothing here is published. `ServiceClient` is a template that client code instantiates, and its inline members call those out-of-line helpers. So the unresolved references show up in the user's binary rather than in the library. That is the need: the symbols a template expands into have to be exported from where they are defined.

I am using the project's export macro from `quor/runtime/export.h`, placed on each function declaration and on the class and struct heads. I am not using a linker version script or a `.def` file. The same annotation is going onto `SubscriberBase`, `Publisher`, `NodeHandleBase`, the time types and the message classes, so this header follows that convention. It also keeps visibility next to each declaration, where a future helper will not be forgotten.

Marking the templates themselves is deliberate. `ServiceClient` derives from `SubscriberBase`, and its instantiations probably need vtable and typeinfo visibility consistent with the exported base; the base is being annotated as well. I still need to check how the macro expands on MSVC. Applied to a class template it affects implicit instantiations in user code, and `dllimport` on such a template could be a problem there. `kDiscoveryService` and `kServiceClientResponseEndpoint` are `constexpr` and need nothing. `std::mutex` members in `ServiceCallRoom` are fine under an exported struct. `waitForServer` and `lookUpService` take a `Publisher` by reference, which works whether or not `Publisher` is exported, though it is exported too.

Beyond this header, the definitions of these helpers must be compiled with the macro in its export form. The build needs to set whatever define `export.h` keys on, and I should confirm that. A useful test builds the runtime as a shared library with hidden visibility and links a separate consumer against it. The consumer should call `detail::readResponseId` and `detail::callTimeoutMillis` directly, instantiate a `ServiceClient` over a real service type, and check that it links and loads.